Every page held in the cache keeps its entries as a vector of separately owned StoreEntry objects. Reading a page in place of one that left the cache therefore still costs allocations, and key searches reach through scattered storage. Page entries should be held so that rereading a page needs no allocation, without changing lookup results.

SeparatorIndex works over a std::vector<StoreEntry>, and so do the tree's bound helpers and the page encoder. Build reads entries[i].key() to fill the eight-byte table. UpperBound finishes with std::upper_bound over vector iterators. Now PageContent's entries become a PageEntries container. That container hands out EntryView values and offers key(i), size(), operator[], LowerBound and UpperBound over a range, so this header has to take const PageEntries& in both UpperBound and Build. It also has to include page_entries.h in place of store_entry.h. I won't keep a vector overload, because the index is only ever built from a page's entries. It is cleaner to let the container do the final narrowed search over positions 1 plus low through 1 plus high than to build iterators here.

The rest follows. EntryTree's helpers call entries.LowerBound and UpperBound. Find and Ceiling build StoreEntry values from views. The encoder compares neighbouring views. The rebuild check against count_ stays. A test should show that UpperBound gives the same index as a plain search over entries[1..], including for pages with 0 or 1 entries and for keys below or above the shared prefix.